The C++ sources are formatted inconsistently. One file indents with four spaces while the rest use two, and lines are wrapped at a narrow width. That narrow width splits short calls and signatures across two or three lines, for example the `At` accessor, `FromCells`, the `connectedComponentsWithStats` calls, `SCOPED_TRACE` messages and the `BlobExtractor::Extract` declaration. The wrapping makes the blob extraction tests, the benchmark and the tracker harder to scan.

I want every source file to use one indentation style and a wider line width. Behaviour must not change, so review diffs stop mixing real edits with whitespace churn.

Right now the blob extraction test file wraps many statements that would fit on one line at a slightly wider limit. `Readback::At` spreads a one-expression body over three lines. The `FromCells` signature splits its default arguments onto a second line. The labelCount assignment breaks after the equals sign. The expected-box initialiser in the PixelsPastTheLastWholeCellAreIgnored test and the SCOPED_TRACE in the Max_Blobs test are split mid-expression, and paired declarations like gridWidth/gridHeight and w/h are broken apart. The benchmark, the tracker's `BoxCentre`, and the `Extract` declaration and definition show the same pattern. Separately, the parameter-parsing file (`kindName`, `findParameter`, `parseNumber`, `parseParamValue`, `resolveAssignments`) is indented with four spaces, unlike everything else.

The cause is that the code was wrapped to a column limit a bit narrower than the project's typical statement length, and that file was written in a different indent style. Every edit near these lines now risks the formatter reflowing neighbours, or a reviewer reflowing by hand. Either way the diffs get noisy.

I'd rather settle the rules once and run the formatter over the whole tree than hand-fix individual spots. Hand edits would drift again and leave the four-space file as an outlier. I'll raise the line width enough that these common one-liners fit, and use two-space indentation everywhere. Then I'll reformat every affected file in a single pass, so the whitespace-only change stands alone and later changes stay clean. The alternative of keeping the narrow width and only fixing the indentation would leave the awkward splits, which are the bigger readability cost.

The change must be purely textual. I need to check that nothing semantic moves. That covers the brace initialisers pushed into `components` and `out`, whose field order must stay intact. It covers the lambdas passed to `std::partial_sort` and `std::equal`, the comma-separated `const int`/`const float` declarations that now share a line, and the `switch` in `kindName`, where only the indentation of the braces changes. Comments such as the "nan"/"inf" note in `parseNumber` should keep their wording and simply move with their code. Lines still longer than the new width, like the tail of the `components.push_back` initialiser, will remain wrapped, and that's fine. The `Extract` declaration in the header and its definition will wrap at different points, since the definition's qualified name is longer, and that's fine.

Besides the test file, this touches the benchmark harness, the extractor source and header, the tracker source and the parameter-parsing source. Probably other files in the tree reflow too, and I'll review whatever the formatter touches rather than assume the list above is complete. The formatter settings themselves also need updating so future runs reproduce this layout. I'll check where those settings live before editing them.

No new test is needed, since behaviour shouldn't change. The existing suite is the check: MatchesOpenCvOnRandomCellMasks, HandMadeMasks, PixelsPastTheLastWholeCellAreIgnored and MaxBlobsRoundsHalfUpAndKeepsTheLargest must all pass unchanged, and the benchmark's `SameAreas` comparison should still agree with OpenCV. It would also be worth running the formatter a second time to confirm it makes no further edits. A format check in the build would keep the tree from drifting back, and is worth considering.